The application reads its Stars settings (name, key file, host, port) and has a "send to Stars" button on the XAFS view, but it never actually joins the Stars network, and a spectrum sent from the view goes nowhere. Make the main window connect to Stars at startup with the configured settings and forward spectra from the XAFS view, so remote tools can receive them.

Today readStarsConfig only logs the four Stars settings through qDebug, and sendStarsEvent is a stub that discards its event. The XAFS view can raise sendXafsDataToStars with the spectrum text, but nothing in Body listens to it. The class already has a useStars flag and a CTLink command server. I'll give Body a Stars member and a Client member, declared before the command server, and expose them through starsLink() and pushClient() accessors, plus a usesStars() getter. readStarsConfig will fill the Stars widget's name, key-file, host and port fields instead of only printing them. The constructor will call connectToStars once, after the startup batch. The result of that call arrives later through the event loop, so there is no blocking and no retry loop. The old sendStarsEvent stub goes away, and its callers probably need checking.

A new slot, sendXafsDataToStars(QByteArray), is connected from the XAFS view in setupXafsView. Member order matters, because construction and destruction follow declaration order, and the comment records that choice. Edge cases to consider are a Stars server that cannot be reached at startup and USE_STARS set to 0. Whether useStars should gate the connect attempt still needs a look. Tests should confirm that the config values reach the Stars fields, and that a spectrum emitted by the view reaches Body's slot.